The test build's crash hooks can kill the process only at a numbered host-file step, meaning a step that opens, writes or commits. No hook stops it at the point where a temporary file is complete and named but not yet moved into place. There is also no way to pause the tool during its first copy of table files, so a test cannot act while a copy is in progress, for example by sending a signal or checking what is left behind. Tests need both: a crash at that naming moment, and a copy they can hold open and then release.

Today ArmTestHooksFromEnvironment reads KORVA_TEST_CRASH_HOST_AT as a number and installs CrashAtHostStep only when that number is positive. CrashAtHostStep takes no argument. It counts every call and calls _exit with HostFileCrashExitCode when the count reaches the target. The host-file code evidently reports a distinct Named step now, and CrashAtHostStep has to take a HostFileStep. The Named step marks a complete temporary file that has its name but is not yet in place. That moment must not join the counted sequence. Otherwise existing numeric crash points would shift and the tests that rely on them would break.

So I have the same variable also accept the word "named". strcmp sets a flag; atol of "named" gives 0, so the numeric target stays off. The hook is installed when either the target is positive or the flag is set. On a Named step the hook exits only if the flag is set, and otherwise returns without counting. Opened, written and committed steps keep counting as before. I could add a separate environment variable instead, but reusing the crash variable keeps one knob for host-file crashes, and the two modes never apply together.

For pausing, I add KORVA_TEST_PAUSE_COPY, which names a FIFO, and install a copy-step hook through SetCopyStepHook. The hook fires once: it clears the gate before it blocks, so later copies run freely. It prints a line to stderr naming the file and flushes it, which lets the test know the copy has reached that point. It then opens the FIFO for reading and reads until EOF, which comes when the test closes its writing end. If the open fails, the copy simply continues. I use O_CLOEXEC so that programs started through exec do not inherit the descriptor. I will need fcntl.h, cstdio and cstring.

Tests should check several things. With "named", the process exits with HostFileCrashExitCode and a named temporary is left behind, with nothing in place yet. Numeric crash points should behave exactly as before. With the pause, the stderr line appears, the tool waits, and after the FIFO is closed the copy finishes.